Under IceWM and Fluxbox the chrome panels do not stay above an application's window. When a click into the app raises its frame, the chrome falls behind it and stays there. These window managers make their frames override-redirect, just as popups, menus and tooltips are. The stacking code treats every override-redirect window as a bystander that the chrome never lies on, so it never reads these frames. The chrome should go back above the frame of a listed client under any window manager, while real menus and tooltips are still ignored.

Today PanelStacking::apply walks the root's children and reads their attributes in one batch. Each window becomes a Seen whose `managed` flag is simply `!override_redirect`, and only viewable, managed windows get their geometry read and count as places the chrome may lie on. A window that isBystander judges input-only or override-redirect goes into `bystanders_` for good. Once it is in that set, it is skipped in later walks whenever `next < lowestCard`. Under IceWM and Fluxbox the frame of a real client is override-redirect, so it lands in `bystanders_`, is never `managed`, and the chrome is never restacked over it.

The override-redirect flag alone cannot separate a frame from a menu. The desktop model can, because it knows which root children hold a listed client. So the Request gains a `clientFrames` set, probably filled from X11DesktopModel's clientFrames through a callback that QtPanels is given. In apply, a window in that set counts as managed whatever its flag, and it is never added to `bystanders_`. A second case needs care. A frame can be created override-redirect and seen before it holds its client, so it may already sit in `bystanders_` from an earlier walk. The skip must therefore also let through any window now in `clientFrames`, or it would stay invisible. I keep the bystander cache for everything else so menus and tooltips still cost nothing. I would not drop the cache, and I would not stop treating override-redirect as a bystander. Either would make every menu a surface, and add reads.

isBystander's comment and the `managed` field should say this. A test should start a manager with override-redirect frames and give another window focus. It should then click into the client so its frame rises, and check that the header rail and a shield end up above the client again. The harness must also tolerate Fluxbox leaving the round-trip request unanswered.